When a single line is longer than the read buffer, the line reader currently ends up holding that line twice while it reads. It allocates a new buffer twice as large and copies the partial line into it, and every doubling repeats the copy. On inputs with very long lines this inflates peak memory and time. Long lines should be read so the bytes are held once where possible, and no line should be lost or corrupted in the process.

Right now `fill()` handles two cases the same way: some bytes already consumed (`pos_ > 0`), or the buffer full with one unfinished line. In both it makes a fresh `std::vector<char>` of `max(kChunk, 2 * tail)`, copies the tail over and swaps it in. In the second case the tail is the whole buffer, so for a moment the old and new buffers both exist, and the data is copied again at every doubling. A vector also zero-fills memory that is about to be overwritten by reads.

I want a small block type built on `malloc`/`realloc`, so a large block can be grown in place or moved without a copy on our side. I will name it `ByteChunk`. Growing in place is only allowed when `pos_ == 0`, `end_ == buf_->size()` and `buf_.use_count() == 1`. The use-count check matters because `RowBlock` keeps `shared_ptr`s to chunks, and its `string_view` fields point into them. `realloc` may move the data and would leave those views dangling. When anyone else holds the chunk, the old fresh-buffer path stays, and so does the `firstCR_` rebase. When growing in place, `pos_` is 0, so `firstCR_` needs no adjustment. Allocation failure in the constructor and in `grow` throws `std::bad_alloc`, which is what the vector did. The `RowBlock::chunks` element type and `chunk()` must change to the new type, and users of `chunk()` probably still need a look.

Tests should cover:
- A line several times longer than `kChunk` comes back intact, including a carriage return in it.
- A long line read while an earlier chunk is still held by a block leaves that block's views unchanged.